Several sources, this test file among them, do not match the project's current clang-format style, including its wider column limit. Reformat them so the formatter reports nothing, without changing any behaviour. A formatting check should then pass and later diffs stay free of whitespace noise.

In this file the problem is the kPieces table in ScannerRegexTest.BlockNamesOutsideAsciiAgreeWithThePattern. It is wrapped and column-aligned for a narrower line than the formatter now allows, so a formatter pass would reflow it. The fix is to accept the formatter's layout, which packs the entries into two rows, instead of hand-tuning the alignment. Hand-tuning would just be undone on the next run.

The important edge case is that the table's contents must not change. The test builds strings from these pieces, so I keep every entry and its order exactly as they are: the tag openers, "-->", "/-->", the whitespace pieces, the Latin, Cyrillic, CJK and Greek letters, the Ǆ/ǆ/ǅ forms, then "-" and "x". The Regex and Caseless usage stays as it is. The same formatting pass touches other sources too: include order, constructor initializers put one per line, short bodies joined onto one line, long calls rewrapped. Those sources also need a look so they stay behaviour-neutral. No new assertion is needed here. The existing tests should pass unchanged, and the formatter should leave the files as they are.